The operator records tests are flaky on loaded machines. Bootstrapping the root operator, creating the infra operator and logging in all hash a password with bcrypt. That hashing waits for a slot in a bounded pool, so under load these requests can run past the default per-call limit the test harness applies. When they do, setup fails for reasons that have nothing to do with the behaviour under test. These password-hashing calls should get enough time to finish on a busy machine, while ordinary calls keep their normal limit.

In the fixture setup, the test posts to the bootstrap endpoint and to the operator creation endpoint, and the login helper posts to the login endpoint. All three go through httpRequest with no explicit limit, so each uses whatever default the helper applies. Each of these requests makes the server run bcrypt, and bcrypt waits its turn in a bounded pool. When many test processes share a machine, that wait plus the hashing can exceed the default. The request then times out, and ASSERT_EQ on status 201, or EXPECT_EQ on 200, fails. Every test in the fixture fails with it, even though the feature each test checks never ran.

I could raise the default limit inside httpRequest for everything. That would hide real hangs in every other call, so it is the wrong trade. I'll add one named constant, kSlowCall, set to 120000, to be passed as a trailing argument. It is probably in milliseconds, but I need to check the units against httpRequest's signature. I'll pass it only to the three bcrypt-bound requests, with a comment saying why. Everything else, such as the alert ingest checks and the gateway credential calls, keeps the default. Because login is a shared helper, putting the longer limit there also covers every later login, including the one for the infra operator.

While I'm in this file I'll also move the alert-row check off queryOne. It should go through testsupport::Sql(tdb_.url()).value(...) with the same concatenated query, and it should still expect "1 [redacted] [redacted]". It reads the same data, so the assertion doesn't change. I still need to confirm that Sql exposes value and that queryOne has no other users that would make removing it unsafe.

There is no new behaviour to pin down here. The test should still pass exactly as before, and on a loaded run setup should no longer fail on a timeout. The fixed limit is still an upper bound. Two minutes should cover realistic queueing without letting a truly stuck server hang the suite forever. The waitServing limit of 30s is a separate timeout, and I'm leaving it as it is.